If a handler of a conversion job's Converting event deletes the job, for example because the conversion is removed from the list while it reports progress, Timer_Tick carries on using the freed object. The job should simply end there, with its transcoder, and stop the owner's timer.

Timer_Tick reads the transcoder output in chunks. When a progress time was found, it emits Converting(duration_, ...). It then goes on to call Finish() or keep polling, and both touch members. A slot connected to Converting may delete the AVC. When that happens, `this` is dangling as soon as the emit returns. Because the job owns the transcoder, deleting the job ends the transcoder too. Nothing is left to finish, so returning at once is right. I hold a QPointer<AVC> across the emit and return if it has gone null. Reordering the work cannot avoid this, because the emit has to come before Finish() to report the last progress.

This applies both to a tick while the transcoder is still running and to the tick that also sees the end. The same pattern probably belongs wherever Complete or ErrorEvent are emitted, and in AVCCTL and the downloaders. A test should delete the job from Converting, Complete and ErrorEvent. It should then check that the job is gone, that the owner's timer is inactive, and that a later job still runs normally.